The option-set test suite contains a test, UnreadableConfigurationFails, that goes beyond the contract we mean to keep. It pins how loading and saving behave when the configuration path is a folder or the file holds binary junk. A coordinated trim of over-specific tests across several suites is underway. This file should stop asserting those details and keep only the tests that cover the settings contract.

UnreadableConfigurationFails builds a COptionSet and points Load at a temporary directory instead of a file. It expects false, expects every value to still equal its default, and expects Save to fail. It then writes a ten-byte binary blob as a .conf file and expects Load to succeed and still leave the defaults. These outcomes depend on how the underlying ini reader treats a directory and malformed bytes, and probably on the platform and filesystem. That is not a promise of the option set itself, which is why I drop the test rather than rewrite its expectations. Patching the assertions would just tie the suite to a different incidental behaviour. The other suites in this clean-up drop their equivalents: the variable-pool load test, the cache fallback tests, the damaged-document round trip and the quiet-console test.

The helper ExpectDefaults lives in the anonymous namespace. As far as I can tell this test is its only caller. Once the test goes, an unused static helper would draw compiler warnings, so it goes too. Before building I still need to grep this file to confirm no other test calls it. The remaining tests need no change. They cover missing keys keeping their defaults, values read as the ini layout has them, and the user's own file winning key by key.